Running the tool under nohup doesn't protect an update. When the session drops, the hangup cancels the update and the program exits as cancelled. A user who starts it with the hangup ignored wants the update to survive a lost terminal and finish normally.

Today StopSet always adds SIGHUP along with SIGINT and SIGTERM. BlockInProcess blocks that set for the whole process, so a hangup is waited for and taken as a stop. That overrides the SIG_IGN disposition nohup set up, and the update ends with the cancelled status. My fix is to read SIGHUP's inherited disposition at the start of BlockInProcess with sigaction, passing null for the new action. If it is SIG_IGN, I leave SIGHUP out of the set, so the ignore stays in force. I keep the result in a file-local flag that StopSet reads. That works because BlockInProcess runs before any thread exists, so nothing else touches the flag concurrently. The alternative of adding a command-line option would duplicate what nohup already says.

The header comment and the exit-status help text both need a note about nohup. SIGINT and SIGTERM still cancel as before. The existing parametrized test still expects SIGHUP to cancel when it isn't ignored. A new test should start the program through nohup, send SIGHUP once erasing begins, and check for exit 0 and a success JSON status.